The test runner's own tests can only simulate a program that dies partway through a test. They cannot simulate one stopped by a timeout. I need the probe program to also be able to hang inside its second test, so the runner's timeout handling can be exercised.

Right now the probe reads VELTRAN_PROBE in Probe.Second. When the value is "halfway" it calls std::_Exit(0), which ends the program in that test with exit code 0. Any other value lets the EXPECT_EQ run normally. There is no mode in which the program stays alive and stuck, so a timeout path in the runner has nothing to hit. I'll add a "hang" mode alongside "halfway" in the same getenv/strcmp style. In that mode it prints "hanging now", flushes stdout, and sleeps for 120 seconds.

The flush matters. If output is piped and buffered, the runner would otherwise see nothing before it kills the process, and the test could not confirm that the program reached the second test. Sleeping instead of spinning keeps the CPU idle. The 120 seconds only needs to be far longer than whatever timeout the runner's test sets. That test probably needs to check two things: that the runner reports a timeout, and that it attributes the timeout to Probe.Second.